The candidate meter table and the sizing JSON each work out range findings in their own way. The table keeps its own list of findings and builds the "too much velocity" entry itself. The JSON splits one text blob on CR LF and has to rejoin the liquefaction message. They can disagree with the Meter page's check. I want one range check that both use, with each finding's short word and text kept intact, so that the table, the JSON output and the Meter page always agree.

Right now EvaluateCandidates puts kMsgOverCapacity in front whenever the extended flow is below a finite worst-case flow. It then adds the texts from RangeFindings and maps each text to a word with FindingWord, which looks up a prefix in a table. The Verdict of a row joins those words, skipping ones already present. Elsewhere, the JSON writer runs WarningLines, which cuts the text from InputRangesOkay at each CR LF and glues a line that starts with a blank back onto the one before it. That is a guess at where one message ends. So the capacity rule exists only in the table and its test, the word mapping only in the table, and everyone else parses strings.

The cause is that findings travel as flat text. I want CheckRanges to return a RangeVerdict of findings that each carry a word, a text and whether it fails. The over-capacity case should become a failing finding inside that check. Then CandidateRow can just hold the verdict. Passes becomes check.Passed(), Verdict becomes check.Words(true), and the struct, the constant and FindingWord in this header can go. The JSON writer should emit range_ok, warnings, checks and findings from the same verdict, and the tests should read the findings of JobVerdict() directly and stop splitting on CR LF. I also need to check that the rename from SpoolPressure to WorkingPressure is done throughout.

The candidates test should pin down three things. First, each row's texts equal what the job's check gives after choosing that meter. Second, "too much velocity" shows up in the verdict exactly when extFlow is below worstFlow. Third, smallestPassing is the first row whose verdict passes.